The levelling reports (adjustment and design) write each number into a fixed-width column. When a value is too wide for its column, such as an unusually large height, route length, closure or residual, the report is still written and replaces the previous results, but that value is misprinted or pushes the table out of line, and nobody is told. Instead, a value that cannot fit its field should make the job fail before any result file is replaced. The failure message should say which quantity overflowed and for which point, side or route.

Today every numeric cell in the levelling reports goes through AlignText with a fixed width: 12 for heights, 8 for mH and lengths, 9 for the observation columns, 6 for closures, 14 for the height list. AlignText only aligns. I have not checked what it does when the text is wider than the width. Probably it returns the text unchanged and shifts the table, or it cuts it off. Either way the report looks finished. RunLevellingAdjustment and RunLevellingDesign then queue the report and the height list as results, so a bad report silently replaces a good one.

The writer already exposes w.Fields(), a FieldCheck that the distance-correction columns and the plan design tables are also moving to. Calling it as fit(align, width, text, describe) gives the same aligned text as AlignText and also records whether the value fit. I will use that rather than adding a length test beside each cell. One collector per report lets me check once, after w.Footer, and report the first overflow with a readable description. In the adjustment job the check has to come after HeightList, because the list is also a result file. So HeightList takes the FieldCheck as a parameter. Then if Fits() is false, the job returns JobFailed(host, Message()) before PendingFiles is built. The design job gets the same check right after its footer.

The description is a lambda, so the text for each cell is probably only built when a value actually fails. Point and side cells use s.OfPoint and s.OfSide with a Vietnamese quantity name, for example "độ cao", "sai số mH", "chênh cao đo", "số hiệu chỉnh" and "chênh cao bình sai". Closure lines say "… của tuyến N". Scalars such as Mh and Smax get a fixed phrase. The small of() helpers capture the loop index or route number and the label pointer by value, and the state (and, in the observations table, the observation) by reference. I am not sure how long FieldCheck keeps a description, so a loop variable must not dangle if it is kept until the end of the job. LengthCell now needs the writer and the whole HeightDiffObs, not just the length, so it can name the side. Both callers, the observations table and the design's planned-observation table, change to match.

Some cells stay on plain AlignText: the running index, the legs count N, and the "----" placeholders. Point names are passed through as they are. Those cells are bounded by the input format or are constant, and wrapping them would only add noise. The station-count branch of LengthCell keeps alignment 2 and the kilometre branch keeps alignment 1. Nothing about the layout changes when values fit. The deviation column "độ lệch S" is written only for known points of a free network, and the Smax line only when a deviation limit is set, so both are checked only in those cases. The per-leg height differences under a failed closure are checked too.

The other reports need to follow the same rule. The plan design tables and the distance-correction columns are moving to the same collector. Any other job that prints through w.Fields() needs its own Fits() check before its results, and I still need to look at whether any of them lack it.

Tests should build a network whose height or length is too wide for its field. They should then assert three things: the job fails, the message names the quantity and the point or side, and the existing report and height-list files are left untouched. A normal network should still produce byte-identical reports, which shows the checked cells align exactly as AlignText did.